When the window finds an entry only through folded matching (ä as "ae", ß as "ss" and the like), it cannot show where in the entry's text the match lies. A match in the folded text gives no position in the original text. Highlighting needs each folded match traced back to the original letters, so that a search for "strasse" marks all of "straße".

FoldText walks the CP1252 bytes and writes the spelling of each byte from FoldTable. A byte spells one letter or two, and the byte 0 always spells itself. An "e" right after a vowel that has not yet taken one is dropped, so "ae", "oe" and "ue" fold to their vowel. The result is only a string, so a match in it cannot be mapped back to the source. The mapping is known only inside the loop, so the loop should record it there. I want to avoid a second function that repeats the same logic.

I'll move the body into a Fold in an anonymous namespace. It takes an optional vector pointer and pushes the source index of every byte it writes. Switching the loop variable to a const reference lets me get the index as &c minus data(). A two-letter spelling records the same index twice. A dropped "e" records nothing. The public FoldText keeps its signature and passes nullptr. A new overload clears the caller's vector and then fills it. The header gets the declaration and <cstdint>. A test should check that "Ue\xDFx" folds to "ussx" with origins 0, 2, 2, 3.